After a consent sheet is answered from the keyboard, Space taps on a focused row can get lost. This happens when a tap is read late: the finger is by then holding Space in another program's window that has taken the keyboard. The tap's release is treated as a repeat's release, as though its press went elsewhere, so the row never gets pressed. Once focus returns, later taps can misbehave too. Each real tap should press the row exactly once, including the late one, and so should every tap after the window is refocused, whether Space alone or Space and Return in turn.

The held-key handling on a focused row tells a finger's tap apart from auto-repeat. A release with no matching press on this window is read as a repeat's release, on the reasoning that its press went somewhere else. The existing test, SpaceAndReturnInTurnPressARowOncePerPress, covers plain alternation while the window keeps the keyboard. It does not cover the history in which taps can get lost: a consent sheet raised by registering a launchApp action and answered with Return, keys handed back to the row, then a Space tap whose release arrives after another X client's window has taken focus while Space is held there.

The cause is probably in how that late release is classified. The tap's press reached our window. Its release comes in after, or around, the moment we stop being the active application. By then the keydown on the other window looks like a press that "went elsewhere," so our release gets matched to it as a repeat and dropped. The fix belongs in the key-tracking code and still needs a look there. The release has to be paired with the press this window actually saw, and it should press the row before focus leaves. Tracking state also has to be cleared or kept consistent on focus loss, so that the held Space in the other window leaves no stale "held" or "repeat" state for later taps.

I would rather fix that pairing than ignore every release that arrives during deactivation. Ignoring them is exactly the behaviour that loses the tap. I also don't want to reset the state only on refocus, because the late tap would still be lost.

Edge cases the test must reproduce exactly. The late tap and the focus change have to go through one xdotool invocation (key space, windowfocus --sync, keydown space) so the ordering is tight. The test has to wait until applicationState is no longer active before releasing Space elsewhere. When focus comes back, the holder must still be the row item. The sheet must really be answered by a key, since that step also shifts keyboard focus.

The test should assert that the late tap counted exactly one pressedByKey. Then, for both Space alone and Space alternating with Return, each tap should add exactly one press. The test waits on a KeyWatch for the key's release and then settles, so a missed or doubled press shows up per tap. Per-tap deltas will point at the failing key better than a total would. This needs the utility and vector headers for the case table.